The file requester shows only the files that match the program's Amiga-style pattern, but its filter box says nothing about that pattern. The user cannot see which files are being hidden and cannot switch to seeing every file. I want the dialog to list the pattern as a named filter, next to an "All files" choice, and to open with the right one selected. Where the pattern is simple, such as "#?.(doc|h)", the dialog should spell it out as the familiar desktop globs "*.doc *.h". Patterns with no glob equivalent should still work and still filter correctly.

This file holds ParsePatternNoCase and MatchPatternNoCase. Matching is a backtracking walk with a step budget, which keeps a hostile pattern cheap. The Qt file dialog installs a PatternFilter proxy that calls MatchPatternNoCase on each file name. It never sets any name filters, so Qt's filter combo tells the user nothing about the pattern, and there is no way to turn the pattern off. The Amiga syntax (#?, alternation in parentheses, ' escapes, ~, %) also means nothing to someone used to desktop dialogs. What I need is a way to read a pattern as a short list of plain globs, and to give up cleanly when that is not possible.

I am not going to translate the full pattern language into a Qt glob or a regex. The proxy already does the real matching with the real matcher. The globs are mainly there to show the user, and because they express the same pattern, letting Qt filter by them changes nothing. So the converter can refuse anything awkward, and the dialog then shows a "*" in the filter label while the proxy still filters correctly. Qt globs have no alternation, so a sequence like "(a|b)x(1|2)" has to expand into the cross product of its pieces. To keep that bounded, I cap the total at 32 globs and the group nesting at 8. Beyond either limit the converter gives up.

The pieces map as follows. "#?" becomes "*". A "[...]" class is copied as it stands. A quoted character becomes a literal, except when it is *, ?, [ or a space. The first three would turn back into wildcards in a glob, and a space would split the glob list in Qt's filter string, so those cases are refused. Refused as well are a bare #, ~, %, a stray ) or ', and a space. When finding a closing parenthesis, the search has to step over quoted characters, and splitting on '|' at the outer level has to skip quotes and whole groups. An unbalanced "(", an unclosed "[", an empty pattern, or an empty alternative such as "a|" all give an empty result. An empty glob would otherwise match nothing and mislead the user. When the right-hand side of a product is a single piece, I append it in place, because the count cannot grow.

In the dialog, the pattern's filter is labelled with patternName when there is one and with the pattern otherwise. The globs go in parentheses after it. "All Files (*)" sits next to it, and allFilesFirst decides which comes first and is selected at the start. PatternFilter needs a switch so that choosing "All files" stops applying the pattern while still rejecting .info icons when rejectIcons is set. The switch is flipped on filterSelected. The fuzzer should also run the new converter on arbitrary input, since it recurses and builds products from untrusted text.

The tests should pin down these results. "#?.(doc|h|xml|guide)" gives four globs in order. "#?.qmx" gives one. "(a|b)x(1|2)" expands to ax1, ax2, bx1, bx2. "#?.[ch]" keeps its class. "a'#b|*.c" unescapes to a#b and *.c. Each of "~(#?.info)", "#a.doc", "%", "(a|b", "a|", "x y" and the empty string gives nothing.